Long lines in a shape are still cut into pieces and, when thin or when their outline would be over budget, drawn one device pixel wide from those pieces. That second path complicates the player. Only long fills should be drawn in pieces; long lines should be drawn the ordinary way.

Right now `BuildGroupPieces` builds `PathPieces` for every fill and every line with at least `kPiecewiseElements` elements. For those lines it also records `outlineTooLong` wherever `EstimatedOutlineElements` passes `kMaxOutlineElements`. The renderer's `LineFromPieces` then sends a long line down the pieces route when it is drawn thin or flagged too long. That route warms nothing for the whole line, skips building its outline, and draws it through `LineCutTo`/`LineWithin`. All of that is parallel machinery beside the fill tiling, which is the part that actually pays off.

So I am removing line pieces entirely. That means dropping `LineWithin`, `LineCutTo`, the `lines` and `outlineTooLong` members, and the lines argument of `BuildGroupPieces`, and updating its callers. The swf_data include probably goes with it. In the renderer, `LineFromPieces` goes away. Warming falls back to the outline or the line itself. Building an outline still honours the `kMaxOutlineElements` estimate.

The remaining draw code that calls `LineCutTo` needs a look too. In the test, only the `LineCutTo` expectations go. The fill tiling check, that fewer edges than the path's element count reach the tiles, stays.